Reads from a USB endpoint fail when the device sends back more bytes than the caller asked for. Some devices pad their replies up to a full packet. When a caller asks for, say, 10 bytes on an endpoint with 64-byte packets, libusb reports an overflow and the read is lost, even though the data the caller wanted arrived intact. Reads should tolerate padded replies. The caller should still receive at most the number of bytes it requested, and the reported count should reflect that. Writes should behave exactly as they do now.

Right now `UsbAccess::transfer` passes the caller's buffer and `length` straight to `libusb_bulk_transfer` or `libusb_interrupt_transfer`. It then reports `transferred` (clamped at zero) as the count. The `Pipe` only records the device, the endpoint and whether it is an interrupt endpoint. Nothing knows the endpoint's packet size. When a device answers a short read with a full, padded packet, the host controller has nowhere to put the extra bytes. libusb reports an overflow, and we return an error even though the payload we wanted is in the first `length` bytes.

The fix is to make IN transfers request a whole number of packets. I'll read the size once at open time with `libusb_get_max_packet_size` and store it on the `Pipe`. If the call returns zero or an error, I fall back to 64. In `transfer` I copy it out under the mutex along with the other fields. For reads I allocate a temporary vector sized to `length` rounded up to a multiple of the packet size. A small helper in an anonymous namespace does the rounding, with a minimum of one packet so that a zero-length read still gives the device room. After the call I copy `min(transferred, length)` bytes back into the caller's buffer and report that same clamped value as the count.

I considered two other routes. One is to require callers to pass packet-sized buffers, but that pushes a device quirk onto every user of the API. The other is to retry after an overflow, but by then the data has already been dropped. A bounce buffer costs one allocation and one copy per read, which is cheap at these sizes. Writes keep using the caller's buffer directly with the original length, so OUT behaviour is unchanged. The EINVAL checks still run before any allocation. The `length > INT_MAX` check guards `length`, but the rounded size could in principle go past INT_MAX when `length` sits near the limit. That is worth a look, though realistic transfer sizes will not get there.

Some edge cases. If the transfer errors out partway, I still copy whatever bytes arrived and report the count, which matches how the count was set before even on error. A zero-length read with a null `data` passes validation, allocates one packet, and copies nothing because `got` is zero. I need `<cstring>` for `memcpy`.

Tests should cover three things. A read of fewer bytes than a packet, where the device returns a full padded packet, must succeed, return exactly `length` bytes, and report a count of `length`. A read where the device returns fewer bytes than requested must report the real count. A write must reach libusb with the caller's exact length and buffer. If the test harness can fake the endpoint descriptor, a case with a packet size other than 64 would confirm the value is taken from the descriptor.